The stock recalculation for consignments and for exam shipments only recomputes the whole stock row of each product. Today it trusts the existing settlement links between consignment or exam lines and their returns, sales and cancellations. When those links are wrong or missing, running the Consignments or Exams mode cannot fix them. Running it also rewrites counters the user did not ask to touch. I want a way to run these two modes that rebuilds the links of that one kind over all dates and rewrites only the matching counter, consigned or on exam. Every other counter of the row has to stay as it is.

Right now RunMode, for the Consignments and Exams modes, zeroes the mode's counter for the product, builds the product set with ProductSet, and hands that set to RecalcProducts. That is the full set-based pass: it repairs links in its usual way and writes every counter of the row up to the date limit. When the consignment or exam links themselves are damaged, for example qtbaixa and baixa lost on movfor, that pass does not rebuild them from scratch. It also touches disp and the other counters, so a user who only wants to fix consignments gets a whole-row rewrite.

The link rebuilding belongs with the other link routines, where RebuildConsignmentLinks and RebuildExamLinks are being added. Lines the rebuild cannot match keep the link they had. On this side I need two per-product routines, RecalcConsig and RecalcExame. Each opens its own transaction, calls the relink for that branch and product (RelinkConsignments or RelinkExams), and then writes one counter. That counter is the open quantity, SUM(qtde - COALESCE(qtbaixa, 0)), over the lines of the source operation in the branch at every date, joined to ctr by nped to filter on op and filial. For consignments the source is movfor with op 5 and the counter is consig; for exams it is movcli with op 1 and the counter is exame. The two differ only in table, operation and column, so I factor the query and the UPDATE into one helper in an anonymous namespace. The helper also uses COALESCE on the sum so a product with no lines gets 0 and not NULL.

I add a relink flag to RunMode, defaulting to false so existing callers are unchanged. When it is set, the branch iterates the product set and calls the matching routine per product, in place of RecalcProducts. The upTo limit does not apply here, because relinking has to see the whole history to pair lines correctly. RunMode already holds a transaction, so the per-product transactions nest inside it; I still need to check that db::Transaction supports nesting or savepoints. In the relink path n is never assigned and stays at its initial 0. The test expects the product count, 1, so I need to look at how the count is reported after the switch. The header comment for RunMode must describe the new flag, and the two new methods need declarations.

An UPDATE with no matching estoque row simply does nothing, which matches the "row is not created" behaviour of the other single-counter routines. Progress reporting probably comes from `each`, but I should confirm that.

The database test should take a general recalc, then corrupt consig and disp and clear the movfor settlements. It should then run Consignments with relink and check four things: consig is recomputed to the right value, disp is left at the corrupted value, the settlement marks on the consignment and the return are rebuilt, and the returned count is 1. Unit tests on the rebuild functions pin down matching by supplier note, symbolic returns, keeping the link when nothing matches, and cancelled exam sales.